The test helpers are split across separate namespaces. The bzip2 and decode helpers the benchmark and fuzzer call (Bz2Compress, ReframeBz2, HostAhead, HostRestart, CountBz2Blocks, ReferenceDecode) sit under `kovatest`. The data-block fixture helpers sit under `fixture`. Everything else in the harness uses `kova::test`. Anyone reading or writing a test has to remember which prefix goes with which helper. I want every test-support helper reachable under one namespace, `kova::test`, and the callers updated to match. The benchmark's corpus comparison should behave exactly as it does now.

Right now this benchmark calls its bzip2 helpers through `kovatest::`. That covers compressing with Bz2Compress at level 9, ReframeBz2 into our framing, HostAhead(1) for a worker, HostRestart before a run with ahead decoding, and CountBz2Blocks for the report. The fuzzer uses the same `kovatest` prefix, but the end-to-end tests already write `kova::test::RunProgram` and `kova::test::TempDir`. So a reader sees two spellings for what is one body of test support. The data-block fixture adds a third, `fixture`. The cause is only historical layering. Nothing about the helpers needs separate namespaces.

I could add `namespace kovatest = kova::test;` and leave call sites alone. That keeps the split visible forever and still makes readers learn two names. I'd rather move the helpers into `kova::test` and rewrite the calls. For this file that means changing the prefix at each call site. Behaviour and signatures stay the same, so the decoded-output check, the block count and the printed timings are unchanged. One thing to watch is the local `std::vector<uint8_t> kova;` in CompareThreads and main. Once `kova::test::` is written in the same scope, the local name must not hide the namespace. The calls after its declaration (ReframeBz2 on the next line, and HostAhead and CountBz2Blocks in CompareThreads) all use the qualified name. I need to confirm those still compile and don't resolve `kova` to the vector. If they fail, renaming the variable is the fallback.

Other callers have to move too: the fuzzer's Ahead, Decode and its ReferenceDecode/ReferenceResult use, the data-block fixture and its generator tool, and the end-to-end tests. The fixture keeps a `fixture` shim that imports `kova::test` and provides ReadFile/WriteFileBytes over bytes, built on the string-based `kova::test` file helpers. That way LZMA tests that still say `fixture::` continue to build. There is no new logic to test. The bar is that everything builds and that the benchmark's round trip, with and without ahead decoding, still reports output equal to the input.